A folder scan renders and keeps the display text of every metadata value on every photo record, so large folders hold a lot of text that is rarely looked at. A scan should keep its records lean and make each text only when it is needed. Single-photo reads should keep rendering at once.

Today Walk reads each entry from the IFD reader and always calls RenderMetadataValue before adding it to photo->metadata. That call builds the text into the photo's heap and, for ASCII date tags, also parses the date. The scan goes through this path too, so every value of every record carries a rendered string. The read context is gaining a deferText switch that the scan sets. When it is set, Walk should call PrepareMetadataValue rather than RenderMetadataValue. The plain read path stays as it is.

The prepared entry still has to pass the same checks, because a bad value must fail in the same way and the E_ALREADY_PRESENT and failure handling after it must be untouched. It also probably still needs its date parsed now, since the scan sorts or groups by it. A test should walk the same input both ways and check four things: the entry counts match, the tags and hasDate match, the dates match, and the text made later equals the text rendered at once. A fuzz harness for this seems the natural check.